The rate command reports each puzzle's hardest technique and its steps, but not how much work the whole solving path takes. The ladder now gives each puzzle a path score, and the generator aims for score bands, so rating output should show that number too. It belongs at the end of each plain line, as a "path score N" line under an explained path, and as a "score" field in the JSON, with 0 for entries that fail. All three must agree with what rating the puzzle returns.

The rate tests now check that a plain line for the hard puzzle starts with the puzzle, "10", "4" and "XY-Wing" in tab-separated fields and contains a "\t1 " step. For the explained format they collect every line that starts with two spaces as a step, and check each JSON object's puzzle length, level and steps. Nothing in them checks a score. Once rate prints one, the tests should pin down where it goes and what it is, and the step collector needs adjusting.

For the plain format I'll take the field after the last tab and compare it, with its newline, against RatePuzzle on the same givens. I build the grid from the puzzle string digit by digit, so the test checks the output against the rating function itself rather than against a number I typed in. That way, if the weights are tuned later, the test stays correct.

For the JSON I want a check that does not just repeat the rating code. I add up the path from the listed steps: each step's TechniqueWeight, except that a naked single step (code 1) counts its weight once for every digit in its "placed" array, because one pass can place many digits. That sum must equal the object's "score". The same number must appear in the explained text as "  path score N" followed by a newline. Those two checks tie the two formats together. The new line starts with two spaces, so the step collector would read it as a step and break the technique parsing. It has to skip lines that start with "  path score ".

For the edge case, the conflicting-givens entry in the JSON error output already has code 0. It should also carry score 0, so consumers can always read the field. The dump command gets the same treatment in its own test, with the score between the code and the technique name. That test is separate from this one, but it uses RatePuzzle in the same way, so the two stay consistent.